The Edit menu's "Durad Infomatin" entry is greyed out, so there is no way to see or change the piece's descriptive information: name, author, executant, copyright and comment. It should be enabled. Choosing it should open a dialog filled with the current values, and accepting the dialog should store the edited text back into the music. Cancelling should leave the music as it was. Without this, a piece cannot be given its title or credits from the editor, and whatever those fields hold stays hidden.

Right now `createMenus` adds the `kDuradInformation` command to the Edit menu with `setEnabled(false)`, and `onCommand` has no case for it, so nothing would happen even if it were clickable. The entry in the shared menu-command table probably carries its own enabled flag, and that has to turn on too, or the table will keep it disabled. I need to enable it in both places, then route the id to a new `duradInformation` handler next to `fileSave`, `saveWave` and the rest.

The engine already exposes `musGetDuradInfo` and `musSetDuradInfo` over a `DuradInfo` struct of C strings. For the handler, I zero-initialise the struct and let the engine fill it. Then I convert each field to a QString, treating null pointers as empty so fields that were never set show as empty. I pass the five strings to a dialog, `CDuradInfoDlg`, through a small `DuradTexts` aggregate. If `exec` does not return Accepted, I return early and touch nothing. That makes cancel a true no-op and avoids writing unchanged data back.

The trickiest part is lifetime. The struct holds `const char*`, so I keep each edited value in a named `std::string` local that lives until `musSetDuradInfo` returns, then point the struct's fields at their `c_str()`. Pointing at temporaries would dangle. I keep the struct that the getter filled rather than building a fresh one, so any other members it may have keep the values the engine gave them. I still need to check whether `musSetDuradInfo` copies the strings or keeps the pointers; if it keeps them, the locals are not enough. There is one more open point. The text comes back through `toStdString`, which produces UTF-8, and going in uses `fromUtf8`, so the round trip is consistent. It is worth confirming that the engine treats the strings as UTF-8 as well.

A test should do four things. Set known values through the engine, open the command, and check that the dialog is pre-filled with them. Accept edited text and check that `musGetDuradInfo` then returns exactly that text, including non-ASCII characters. Cancel and check that nothing changed. Start with null fields and check that the dialog shows them as empty. It should also check that the menu action is enabled.